Two test helpers that print upload messages one per line each carry their own private copy of the same escaping routine. It turns CR, LF and backslash into C-style escapes. The duplicated copies can drift apart. There should be a single shared escaping routine that both printers use, and output should stay exactly as it is today.

This file's PrintedMessages::showUploadError prints "message\t" followed by the text, passed through a file-local escaped() function. That function writes \r, \n and \\ in place of CR, LF and backslash, so a multi-line error stays on one output line. PrintedFormMessages elsewhere has a byte-for-byte identical private static escaped(). Keeping two copies means a fix to one can miss the other, and the line-based readers depend on both agreeing. The base ascii header already collects small string helpers like removeBlanks. I'll move the routine there as an inline function taking a string_view, and call it from both printers. A shared test-only header would also work, but this encoding is a plain ASCII transform, not something specific to tests.

The behaviour must stay the same. Backslash gets doubled, so a literal backslash-n in the text stays distinguishable from an escaped LF. All other bytes pass through untouched, tabs included. A small unit test should pin down that CR, LF and backslash map exactly as before, and that other characters are left unchanged.